The Favorites menu goes stale. A shortcut saved or a folder made by another program does not appear until something rebuilds the menu. Each chevron copy that fills a sub-folder also uses up fresh favourite command indices, so links in the real menu end up greyed with no command. The menu should show the folder as it is when opened, and refilling a folder should reuse its commands.

In the handle-wrapper header, the scoped types cover plain handles, files, registry keys, menus, icons and a few others. None covers a change-notification handle from FindFirstChangeNotification. That handle has to be released with FindCloseChangeNotification rather than CloseHandle, so ScopedHandle is the wrong fit. The notification API reports failure as INVALID_HANDLE_VALUE. I add a traits struct that treats both INVALID_HANDLE_VALUE and null as invalid and closes through FindCloseChangeNotification, plus a ScopedChangeNotification alias next to ScopedFile.

The Favorites menu holds one of these as a member. It re-arms it after each rebuild with reset(). When the top popup is about to open, it polls the handle with a zero wait and rebuilds if the wait is signalled. Because the wrapper checks validity, a folder that cannot be watched simply skips the check and never triggers a rebuild. Separately, the menu keeps per-folder index ranges so a refilled folder takes back its own indices while they suffice. The tests should pin down three things. Repeated chevron copies reuse indices 300–649 for "More". The last new commands still end at ID_FAV_LAST, with links past it greyed. A shortcut written externally appears on the next open.